Line, circular-arc and elliptic-arc items each carry their own copy of the bookkeeping for moving an end temporarily and putting it back. That is the saved start and end coordinates, the moved-end bits, and the save, move and restore logic. The three copies have already drifted, for example in naming. I want one shared implementation that all three use. Behaviour must stay the same, and a fix to it should then only need making once.

Today CLineItem, CArcItem and CEllipseArcItem each hold a flags field (m_moveFlags, or m_savedEnds in the elliptic arc) plus four saved int32 coordinates. Each also repeats the same MoveEndTemporarily and RestoreEnds bodies. An end of 0 or 1 saves the old point on its first move, sets bit 0 or 1, then moves. Any other end moves neither point. Restore copies back whichever ends are flagged and clears the flags. The copies differ only in small ways: the arc also saves m_angle before the first move and restores it, and the elliptic arc tracks whether anything moved to decide on GeometryChanged. I'll move the state into a nested struct in CDrawItem with Move and Restore. Both return false when nothing happened, so callers keep calling GeometryChanged only when they did before.

The arc still needs its own angle handling around the shared code. It must check m_moved.flags == 0 before calling Move so the angle is saved only once. It must also still recompute the included angle unconditionally, as it did before. CommitEndMoves and GetTemporaryMoveFlags now read m_moved.flags. Tests should pin down two things. A second move must not overwrite the saved point, and Restore must bring back both ends, the arc's angle, and zero flags. Any end other than 0 or 1 must leave the line and elliptic arc untouched, with no GeometryChanged call.